The engine keeps all its state as one flat bag of fields. Search, clock, session output and game data sit side by side, next to global search and board stacks. It is hard to tell what the search owns and what the front ends read. The state should be grouped by owner, and the search should be reachable through one public interface. The mate-finding tests must keep working against that layout.

This test's analyse helper sets up a FEN and turns off posting with engine.post. It caps the depth with engine.depthLimit, runs think in SearchAnalysing, and reads the score from engine.root.bestRootScore. The mate test also checks engine.root.rootPv.pvLength. It pulls the root declarations from search/root.h. Now the engine's fields are being split into sub-records: session output, the clock, and a Search record that holds root, stack, state and timing. A new search/search.h describes what the front ends see. So the test has to follow the fields into their new homes: session.post, clock.depthLimit and search.root. It should include search/search.h in place of root.h.

The test's logic stays the same. It still expects Mate - (2*moves - 1) at depth 2*moves + 4, and a PV of 2*moves - 1 plies, and it still resets the depth limit to 0 afterwards. I need to check that think and SearchAnalysing are still reachable through the new header, or one it pulls in. The thinking-output tests and the driver need the same renames, and their saved-stack handling moves onto engine.search.stack.